The high-score insertion test is hard to read. Each case in its table of cases is spread over five or more lines, and most cases repeat the same descending ten-entry table in full. That makes it difficult to see what each case actually checks, and easy to miss which case uses a different starting table. I want the test rewritten so each case reads at a glance. The shared starting table should appear once, and the out-of-order case should explain its expectation in plain words. The cases checked and the outcomes expected must stay exactly the same.

The test AScoreGoesBelowEveryEqualOneAndPushesTheRestDown loops over a local array of cases. Each case holds a starting Table, a score, whether it qualifies, the row it should land in, and the table afterwards. The formatter currently breaks every brace-initialised case into one field per line. Four of the six cases start from the same strictly descending table, 1000 down to 100, and it is written out each time. The first case also repeats it as its expected result, because a score of 100 that only ties the last entry does not qualify. The two cases that differ are the one with a duplicated 700 and the one stored out of order. In that layout they do not stand out.

I'll declare a const Table named falling before the cases and use it wherever the descending table appears. Then each case fits on one or two lines. The formatter would re-expand these rows, so I'll wrap the initialiser in clang-format off/on rather than restructure the test into separate tests or a helper. The loop body and the struct fields stay as they are. The out-of-order case currently has only a trailing "stored out of order" comment. I'll replace it with a comment above the case saying that the score goes in at the first row it beats, and only once. That matches the expected row 0, with 850 placed ahead of the stray 100 rather than near 800.

Since this is purely a readability change, every value must carry over unchanged: the scores 100, 850, 700, 150, 90000 and 850; the flags; the rows 0, 2, 5, 9, 0 and 0; and each expected after-table. The one thing to check closely is that the duplicate-700 and out-of-order starting tables stay spelled out and are not replaced by falling.